When an archived file in the list cannot be deleted, the user learns only that it failed, never why. The list's delete action should give the reason it failed, the same way other file operations in the program now explain their failures.

Today deleteCurrent in the archive list refuses anything that is not a regular file via QFileInfo::isFile and otherwise calls QFile::remove. Either failure collapses into Deletion::Failed with no explanation, so the caller can only show a generic message. Other parts of the program are gaining worded failure reasons (failureReason, failureText, copyTemplate's why), so this path should match.

I'll delegate to core::removeFile from core/fileerror.h, which returns success and fills an optional reason string. This puts the not-a-regular-file check and the wording in one place rather than re-deriving text from QFile::errorString here. The signature gains a trailing QString *reason defaulting to nullptr, so existing callers compile unchanged. The header comment should say reason is filled only on Failed. The QFile and QFileInfo includes become unused. On failure the row and files stay untouched, and fileName is still set first. The caller that shows the error probably needs updating to pass and display the reason. A test should pin down that deleting a folder or a pipe in a row's place fails with the expected reason text and leaves the list intact.